Today the application has no splash window during start-up, its built-in file types are never registered, and the framework's own texts (such as "Cancel" and "Help" in several languages) cannot be reached through the application object. A program's main function should be able to request a splash before the application exists and show progress text on it. The application should also own a localizer of the framework's texts for the rest of its life.

Right now the application class parses the command line, creates the window manager and main window, creates its singletons, runs the start hook and loops. It holds no localizer and has no way to open or close a splash. The framework texts module already knows its languages and keys. A program's main function has to ask for the splash before the application exists, so the request has to be a static setting rather than a member. The splash opens in startUp after the main window is created, and run closes it after doStart. closeSplash and setSplashText check SplashOpenFlag, so a hook that closes the splash early, or sets text when no splash opened, does no harm. openSplash sets the flag only when the native splash actually opens. I'll keep a KLocalizerPtr member with set, reset, has and get accessors. initLocalizedStrings fills it during startUp, and shutDown resets it.

File types get registered in the constructor next to class registration. The destructor removes all associations again, so a second application in a test process starts clean. The header needs the localizer include. The implementation file needs the splash, file-type and texts headers. A test should create an application and check that it has no localizer before initLocalizedStrings and has one after. The localizer should report five keys, give "Abbrechen" for "Cancel" in German, give the French bytes in the Windows character set, and give "Help" in English.